Session files with a LoadType that a person wrote by hand are read wrongly, and nothing says so. For a table target only the stored number is understood: a word such as "Upsert" is not read as that load type, "x" quietly becomes Append, and "7" keeps whatever load type the model already had. For a batch database target, any text is kept as written, so "struct only" keeps its lower case and "Update" is accepted. Both should take the number or the word in any letter case, with blanks around it ignored. Any other value should be refused with a message naming the values the key takes.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and a default of 0. It indexes StoredLoadTypes only when the number is in range, so an out-of-range number leaves LoadType as it was. A non-number comes back as 0 and becomes Append, which is how the existing test expects "x" to read. TDestBatchDBOptions::LoadFromFile reads the raw string, maps "0" to Replace and "1" to Append, and keeps anything else exactly as written. The cause is the same in both: the number is the only form that gets checked, and the word form is either ignored or passed through untouched.

I want one rule for both readers. Trim the value first. An empty value gets the default: Append for a table, and the empty string for a batch, because a batch model without a load type is a separate case that saving already handles. The old numbers keep their meaning. For a table that is a single digit below the size of StoredLoadTypes, so 0 to 3. For a batch it is "0" for Replace and "1" for Append. Anything else goes to the shared ChooseValue helper in UValueChoice. It matches the word without regard to letter case, returns the canonical spelling, and throws EValueChoiceError with a message listing what the key takes. I could extend each reader's own comparisons instead, but that would spread the case folding and the wording of the error across several readers. The same helper already suits SqlToSqlEncoding and LoadRowsType, which I am tightening at the same time, so the error messages stay alike.

Some edge cases need care. For a table, "-1" is not a single digit, so it goes to ChooseValue and is refused rather than read as a number. "7" is a single digit but not below '0' plus 4, so it is refused too, and no longer keeps the previous value. "Struct Only" is not a table load type and must be refused for a table, even though the batch reader accepts it. For a batch, "Update" now throws. Text with blanks around it, such as " REPLACE ", becomes Replace. An empty value must still overwrite a preset "Upsert" with Append, as the missing-key case did before.

The header comment on TDestTableOptions::LoadFromFile says an unknown number keeps the load type, so it has to say instead that the number or the word in any case is read, and that an unknown load type or encoding raises EValueChoiceError. Callers that load session files probably need a look, to see whether they report this exception sensibly rather than letting it escape.

The tests should pin down the accepted forms for a table: empty, "2", "upsert", " REPLACE " and "Append", each starting from a preset of "Upsert" and keeping DestTable read from the older Table key. They should also check that "7", "x", "Struct Only" and "-1" each throw, with the exact message text, so the list of values and the number hint stay in step with StoredLoadTypes. For a batch, the cases should cover the old numbers, lower-case and upper-case words, an empty value that stays empty, and "Update" throwing. The test file then needs the UValueChoice include for the exception type.